The fuzz harness for modem reply scanning only feeds the whole input to the reply splitter at once and calls each single-field reader on every token. Real modem replies arrive in reads of arbitrary sizes, and lines often straddle reads. The harness never drives line reassembly across reads, the combined per-exchange report readers, or applying an AT&V listing to modem settings. I want the fuzzer to cut input into reads of a size it picks itself, scan them the way a live exchange does, and still check that the station id always comes back terminated.

Today the harness wraps the whole input in one string_view and hands it to SplitReply. On each token it runs ReadDuration, ReadFaxNumber, ReadDcs, ReadHangupStatus, ReadPageSize, ReadPageStatus and ReadPageEnd. After the loop it calls SplitListing on the full bytes. Nothing is ever split into reads, so any state kept between reads is never exercised. The higher-level entry points that the driver probably calls are also skipped: TakeCallReport, TakePageRequestReport, TakePageStatusReport, ReadCallCount and TakeListingLine. So is ApplyListedSlots on the result. Bugs in carrying a partial line over or in folding listing slots into ModemSettings stay out of reach.

I let the first input byte choose the read size, data[0] plus one, which gives 1 to 256 bytes. The rest is the modem stream. An empty input returns at once, since there is no size byte. I walk the stream in slices of that size. Each slice goes to SplitReply, so the token path still gets coverage on partial data. The same slice also goes to a ReplyScanner built with "OK" and "ERROR" as final results, and its line callback feeds the same report reading. Whenever Take returns anything other than kUnfinished, I replace the scanner with a fresh one. That mirrors a driver starting its next command, and it lets a long input hold many exchanges rather than stalling after the first final result.

I move the report reading into one helper in an anonymous namespace so the token path and the line path do exactly the same work. It keeps a single ListedSlots across the whole run, so listing lines from any read pile up. At the end the slots are applied to a default ModemSettings. The trap on an unterminated faxNumber stays, now after TakeCallReport fills the CallInfo. The page, status and size outputs are just locals that are thrown away. Their job is to let the readers run, not to be checked.

The file's header comment needs to say the reads have arbitrary sizes and that listing slots are covered. SetupStrings.h comes in for ModemSettings and ApplyListedSlots. The fuzzer itself is the test. It should pin down that no read size, from 1 to 256 bytes, makes the scanner or readers fault, and that a station id is always terminated.